The main window's file list shows only the names files have now. To know what Go would actually do in the folder shown, a user has to run it, or simulate it, and read the log. The list should instead show each entry's new name in a column, worked out from the current jobs and options. It should update live as jobs are added, edited or removed and as the mask, counter start, sort, undo or rename-folders options change. It should also be able to show only the entries that change, in the order the run processes them. Renaming mistakes then show up before anything is touched.

Today TfrmMain wires the file list only for display. chkNaturalSort sets the list's natural order, and chkSortClick enables the four order radio buttons and the natural-sort box. Nothing in the window computes what a run would produce. Jobs live in m_session.Jobs and are redrawn by drawJobs, and RunOptions() already gathers every option a run uses, the starting folder included. Both inputs a preview needs exist already. Nothing ties them to the list.

I'll give the window a preview object, a TNewNamePreview built on ui->slv's list model. It owns the computation and the model owns the column. The window only has to feed it the inputs whenever they change. A single private previewInputChanged() passes RunOptions() and m_session.Jobs to it. I call it at the end of drawJobs, so every job edit, load or reorder is covered by the one path through which the job list is shown, with no hook per editing action. For the options, I connect toggled on chkRenameDirs, chkSort, chkNaturalSort, chkUndo and the four order radio buttons. I also connect currentTextChanged on cmbFileMask and valueChanged on edtCounter. A message from the preview, say for an input it cannot work with, goes to the list's note whenever it reports updated. chkOnlyChanges connects straight to the model's setOnlyChanges, since filtering is a view matter and needs no recomputation. In chkSortClick I also tell the list to show the run's order when sorting is on, so the counter visibly runs down the rows.

Order of construction matters. drawJobs can run before the preview exists, so previewInputChanged checks m_preview for null. The constructor makes one explicit call after the run windows are created, so the column is filled at start even if no signal fired. The header needs a forward declaration, the member, the private slot, and a Preview() accessor so tests can wait on isCurrent(). Radio buttons emit toggled twice per switch, once off and once on. The preview should probably coalesce the two. That needs a look, along with how it handles a folder still loading.

Tests should pin down that the column matches what Go then does: for a set of files, jobs, mask, counter start, undo and rename-folders settings, compare the names shown against the folder after a real run. Failures should be marked per entry. Further tests should cover that editing jobs or options updates the column, that the only-changes filter hides unchanged entries, and that sorting puts the rows in run order. A separate benchmark can measure responsiveness and memory on large folders.